The sign-in/sign-up dialog's title bar always shows the application name, whatever form it is showing. The title should name what the dialog asks for: signing up while the sign-up form is shown, and signing in otherwise. That way the window reads correctly in the title bar and in any window list.

In its constructor, QVRRegisterWallWindowController sets the window title to QApplication::applicationName(). After that the title never changes, though the dialog moves between Landing, Signup, Login and Success pages through switchToVC. Callers now open the wall straight onto the Login or Signup page, depending on the button pressed. So a fixed application-name title tells the user nothing about which form they are on. Setting one title once in the constructor can't work, because the page changes after construction and again when Back is pressed.

I'll set the default title to UFM::SIGN_IN_TEXT() in the constructor. Then in switchToVC, right after the current widget changes, I'll pick UFM::SIGNUP_TEXT() for Page::Signup and SIGN_IN_TEXT() for every other page. The early return at the top of switchToVC skips the retitle. It probably only fires when there is nothing to switch, so the title should stay correct, but I'll check. A test should open the wall on Signup and check the title, then go back or open it on Login and check that the title reverts to the sign-in text.